The critical prices of knock-out options under the precise grid option are noticeably less accurate than the prices. They typically land around 5e-5 to 1e-4 relative, and up to about 8e-4 when the boundary lies far from the strike, for example on a long-dated call where nodes are sparse. Prices reach about 1e-5. Critical prices should come much closer to price accuracy without a large cost in time, and the documented accuracy and test tolerances should be tightened to match, so that users can rely on critical levels as they rely on prices.

Today `knockout`, when `critical` is set, solves the knock-out grid at half the sizes and at full steps with refine 2, then reads the boundary with `precisegrid::boundaryof` off Richardson's excess. When the sizes cannot be halved it uses a single grid. The grid's nodes come from `knockoutgrid`, which places nodes only at the barriers it carries. The error that is left comes from the exercise step near the boundary. That error depends on where the boundary falls between nodes, and Richardson does not cancel it. With the default fit window, which skips three nodes and fits six, the quadratic also reaches far from the boundary, and that hurts where the nodes are sparse.

My fix is to read the boundary twice. The first reading works as today, except that it also uses `nearwindow`. I then add that first reading as a node and read again, on grids of the same sizes. With a node sitting on the boundary, the exercise step's error near it is small. So the second reading can use a short fit close to the boundary, `nearwindow` with offset 2 and count 4, in place of `defaultwindow`. To support this, `knockoutgrid` takes an extra `mark` argument, defaulting to `HUGE_VAL`, that it pushes into the levels when it is finite. I put the two-pass logic in a generic `criticallevel` that takes a `markedsolver` callback. That keeps the halved/unhalved branching in one place, and other barrier grids can reuse it. The header declares it for the same reason, rather than leaving it inline in `knockout`. I considered simply refining the grid instead. That costs far more and still leaves the between-nodes error, whereas a second pass costs about twice a price's time.

There are edge cases. If the first reading is not strictly inside (low, high), I return it unchanged. That covers no exercise region, where the reading is ±infinity, and a region that fills the span, where it is the far edge. Marking such a value would be meaningless or would duplicate a barrier node. The lambda passes `HUGE_VAL` on the first pass, so that pass is the unmarked grid. The unhalved fallback also uses `nearwindow`. That applies to both passes, so the first reading changes slightly too. The result is still in log-space, and `knockout` exponentiates it. The non-critical cached path keeps calling `knockoutgrid` without a mark.

Other changes follow. The `boundaryof` overloads need the `fitwindow` parameter, and the fixed offset and count constants in the grid code become `defaultwindow`. The comments that quote accuracy also need updating. The test's `criticaltolerance` should tighten from 1e-3 to 2e-4, so that the tests pin down that long-dated far-boundary contracts now land near 1e-4 and ordinary ones near 1e-5 to 3e-5.